On Windows, paths are code page 936 text, and a double-byte character's trail byte can be 0x5C, the "\" byte. Today, creating or deleting a folder whose name ends with such a character goes wrong: that byte is trimmed or split on as if it were a separator. Both operations should treat these names as whole characters, and drive roots must keep working.

Right now CreateDirectories strips trailing bytes while IsPathSeparator(back()) holds and then finds the parent with find_last_of("\\/"). DeleteFolderTree trims the same way but stops at size 3 so "C:\" survives. Both look at single bytes. When a folder name ends in a double-byte character whose trail byte is 0x5C, the trim chops half the character off, and find_last_of can cut inside a character. The wrong folder is then created or removed. The shared helpers LastSeparator and WithoutTrailingSeparators walk the string and skip the trail byte after an IsLeadByte lead byte. I'll use those here, and on the POSIX side too, rather than adding another lead-byte check to each caller.

DeleteFolderTree loses its size-3 guard, because the helper trims everything. So I trim fully and, if fewer than 3 bytes are left, take the first 3 bytes of the original path. That gives "C:" back its separator as "C:\". The ':' check in CreateDirectories stays as it is. Tests should cover a name ending in a 0x5C-trail character, with and without trailing separators, nested creation under such a name, and deleting a tree given as a drive-root-style path.